The Excel export shows every statistic with one decimal, even when the report prints the statistics with more. With a small spread the spreadsheet can show 0.0, or values that disagree with the PDF, for numbers that are really distinct. The spreadsheet should use the same number of decimals the report chooses for its statistics. Its document properties also fall short of the PDF's: the company field repeats the subject, and there are no keywords and no creator. Both forms should carry the same title, subject, author, company, keywords and creator.

Right now `makeFormats` builds the statistic cell format from a fixed "0.0" pattern, with the unit appended through `withUnitFormat`. `writeStatistics` decides whether a value needs the wide format. It does this by measuring `reportStatisticText(statistic->value)` with the unit against `kMaxFixedStatistic`. The report data now carries `statisticDecimals`, which comes from σ: one decimal normally, more when σ is small so that two significant digits survive. The Excel writer ignores that value. So the cells show one decimal, and the width check measures a string the sheet never displays.

I'll pass `data.statisticDecimals` into `makeFormats` and build the pattern from it: "0." followed by that many zeros, or just "0" if the count is zero or less. That covers the edge case even though the count should normally be at least one. I'm not keeping a separate Excel-only constant next to the report's own rule, because two places choosing decimals is exactly how the forms drifted apart. For the same reason the width estimate should call `reportStatisticText` with the same decimals. Otherwise a value with many decimals could be judged narrow and then get shrunk or cut in its fixed-width cell. The wide format stays as it is.

For the properties, the call currently passes the subject twice, with the second copy standing in for the company. The report data now has `company`, `keywords` and `creator`, so I'll pass all six fields together as one grouped argument. The document's `setProperties` probably has to accept that grouping and write the extra fields into the workbook properties. That part still needs a look in the xlsx writer. I'll set the properties before building the formats; the order should not matter to the output.

A test should export a report whose σ is small enough to need several decimals. It should check that the statistic style's number format has that many zeros plus the unit, and that a typical σ still gets "0.0". It should also read back the workbook properties and confirm that company, keywords and creator match the report data, and that company is no longer the subject repeated.